The screen-row control ids (the screen list, the four curve combos and the cell combo) live in the screen-row list header beside its MFC list code. The dialog templates and id headers only need the numbers but pull in all of that. The ids should sit in a small header of their own.

This header, probably ScreenRowList.h, defines IDC_SCREEN_LIST (1086), IDC_CALIBRATION_CURVE (1088), IDC_TONE_CURVE (1089), IDC_INTENDED_PRESS_CURVE (1090), IDC_ACTUAL_PRESS_CURVE (1091) and IDC_CELL_COMBO (1500, a UINT). It also pulls in afxwin.h, CListCtrlComboBox.h and ScreenModel.h. The settings-window and manager dialog templates include it only to get those ids, so they drag in the whole list machinery. The comments in the id headers point readers at it for the same reason. I'll move the six constants unchanged into a new ScreenRowIds.h and include that here, so code that uses the ids through this header still builds.

The values and types must stay exactly the same, because the templates and the list code have to agree on them. The cell combo stays a UINT. The two template files switch their include to ScreenRowIds.h. The id headers' comments now name it too. The new header should depend on nothing but Windows types, probably just windows.h. A test should show that both templates still build without this header. The existing dialog tests that look up IDC_SCREEN_LIST in the settings window should still find the list.